The seed pictures for the picture reader fuzzer include small pictures in each format Qt reads, a headerless .dib and an oversized picture, but no PNG with 16 bits per channel. Add a colour one and a grey one so the fuzzer starts from deep pictures too, since they travel a different path through reading and colour reduction.

Today the seed writer loops over the formats Qt can encode and writes each one as "small." plus the format. It also writes the .dib, which is the encoded bitmap with its first 14 bytes dropped, and one picture larger than the reader keeps. Every one of these is 8 bits a channel. Colour reduction is now meant to read a picture of any form as its RGB copy would read, 16-bit RGBX64 included, so the fuzzer should start from deep pictures as well.

I will convert the same small picture to QImage::Format_RGBX64 and to Format_Grayscale16 and encode both as png with the existing encoded helper. They are named small16.png and grey16.png so they don't clash with small.png. Each result is folded into ok the same way the other seeds are, so any failed write is still reported. Qt's PNG writer probably keeps 16-bit depth for these formats, but I should check that the files really come out 16-bit. I will also update the header comment to list the new seeds.